Copying a RecordSource currently duplicates the whole text it holds. For a large loaded file, every copy pays the full size in memory and time, even though the text never changes once it has been read. Loading a file also clears its buffer before reading the file over it, which is wasted work on large inputs. I want copies of a source to be cheap and to share one immutable text, and I want a file's bytes to land directly in their final storage. Records, line splitting and CR LF handling must behave exactly as they do now.

Today RecordSource keeps its text in a std::string named content_, with starts_ holding the offset of each record plus one past the end. The string_view constructor copies the view into that string. from_file sizes the string from ftell, reads into it with fread, and then appends anything still left in 64 KiB chunks. record() trims a trailing LF and then a CR, and returns a substring view. Because content_ is a std::string, copying a source copies every byte of the text. The resize in from_file also zero-fills the buffer that fread is about to overwrite.

The text is never modified after split_records runs, so I will store it as std::shared_ptr<const char[]> together with a separate content_size_. Copies then share one allocation, and the text lives as long as any copy does. I am choosing a raw char array over a shared std::string because a std::string cannot be allocated without initializing its characters, and avoiding that initialization is the other half of this task. A small helper will allocate the array with plain new char[n]. It will round a zero size up to one byte, so the empty case needs no special handling. The constructor will memcpy the view in, skipping the copy when the view is empty.

In from_file, the first fread goes straight into the uninitialized array sized from ftell, and size is set to the number of bytes actually read. A file that shrank after ftell therefore ends up with the shorter size. If ftell fails or returns zero, expected stays 0 and every byte arrives through the chunk loop. Anything past the first read is collected in a std::string. Only when that string is non-empty do I allocate a combined buffer and copy both pieces into it, so the common case does one read and no extra copy. The ferror check stays before anything is written to out, and a failed read still returns false.

record() will index the raw pointer and build the view from text + start. The trimming logic stays the same. split_records takes base and size from the new members. The header also needs <memory> and a comment saying the text is shared.

I am also replacing std::popcount in line_ends so the file no longer depends on <bit>. The expression already leaves exactly the high bit of each zero byte set, and it has no carries between bytes, because each byte sum is at most 0x7f + 0x7f. Shifting right by 7 turns each of those bits into a 1 in its own byte. Multiplying by 0x0101010101010101 sums those bytes into the top byte, and the total is at most 8, so it cannot overflow. Shifting right by 56 then yields the count. Since line_ends only sizes the reserve for starts_, any miscount would cost only reallocations, but it should still be exact.

Tests should cover several things. A copy of a source must return the same records. A copy must still return them after the original is destroyed. Counting must be right for words that are entirely LF, for LFs at each byte position, and for a tail shorter than eight bytes. An empty string and an empty file must both produce a source whose records match today's behaviour. CR LF endings and a final CR without its LF must trim as before. Finally, a file larger than one 64 KiB chunk must be read in full.